The Host interface carries one virtual method per dialog, and the hole output dialog currently goes through its own runHoleOutputDialog(board, choices, proposedSingleFile). Adding a dialog means touching every host, and a test host has to stub them all. Hole output should be able to run through a single generic dialog request like the other dialogs, so a windowless host can answer it directly.

Today HoleOutputDialogModel is a plain class. The host gets the board, the HoleOutputChoices and the proposed single-file path as separate arguments to runHoleOutputDialog. I'm folding the per-dialog Host virtuals into one registration per model type, and each model type has to derive from DialogModel, which comes from tools/dialog.h, so the host can dispatch on it. The Qt registration calls RunHoleOutputDialog(this, m, m.proposedSingleFile), so the proposed path has to travel on the model. I'll make it a public member rather than a constructor argument, so the command can set it before asking.

A test host has no window, so it needs a way to write the outcome. target() exposes choices_ by reference, the same as in the Gerber output and input models. The command code that used to call runHoleOutputDialog probably needs to build the model, set proposedSingleFile and request it. A test should check that writing through target() changes the command's own choices, and that proposedSingleFile reaches the chooser.